Design files need to hold one more, optional piece of information that today's format has no room for. Files written before this must still open unchanged, and files without the new data should stay readable by the current reader. Because this extends the file format, the highest accepted version moves up by one. Only files from a genuinely newer format should be refused, with an error that names the version they carry.

Today `DesignDocument` is a plain aggregate: core name, counts, current, the float dimensions, an integer, turns, a trailing integer and a string. `WriteDesignDocument` writes it to JSON with a `"version"` field, and the reader refuses versions above 1 with a message naming the version. I plan a new trailing member held as a `std::optional` so that absence is explicit rather than a magic default. Existing documents and callers then mean "not present", which keeps old files loading. Every brace-initialised `DesignDocument` in the tests has to spell out `std::nullopt` for the new slot, in this test and in the program-exit test, and probably in other call sites I still need to check.

Version handling drives the test changes. The reader will accept version 2, so the "newer version" row has to rewrite the document to version 3 and expect the error to mention "3". That row works by text replacement on `"version": 1`, so the writer probably has to keep writing version 1 when the optional is empty and only write 2 when the new data is present. That also keeps such files readable by current builds. I need to confirm this, because if the writer always wrote 2, the replacement would silently do nothing and the row would test nothing. Tests should pin down that a version-1 file loads with the field empty, that a value round-trips, and that version 3 is rejected.